Two gaps in how the plug-in base feeds its editor. When a host thread sends more parameter updates than the editor queue holds before the next tick, the updates that find the queue full are dropped, and the editor can go on showing an old value. After a refused update, the next tick should show every parameter's current value, and the tick after that should show nothing more. Separately, when a host builds the object on a loader thread and then shows the editor on another thread, the editor's ticks should move to the showing thread, with none left on the loader and no second timer.

Today a host thread hands parameter changes to the editor through a fixed ring that the UI thread drains on each tick. When the ring is full, QueueParamForEditor returns false and the update is lost. TickDrainsAWrappedRingCompletely pins that today: 512 pushes fill the ring, the 513th is dropped, and the tick then shows 512 pushes and the tick, 513 events in all. Nothing tells the editor that it missed something, so a burst from automation can leave a knob on a value the parameter no longer has. The parameter object always holds the current value, because a binding stores the value before passing it on. So the fix is to record that an update was refused, mark the editor stale, and on the next tick show every parameter's current value after whatever was queued.

I would rather have a single stale flag than a larger ring or a blocking producer. No ring size is large enough for every host. A producer that waits on the UI thread could stall the audio or host thread. A full refresh is cheap and always correct, because the stored values are the truth. The order matters. The refresh comes after the queued pushes, so the last thing the editor sees is current. The flag has to be cleared when the refresh runs, so the tick after that shows only "tick".

This changes what other tests see. The wrapped-ring test now expects 516 events: the 512 queued pushes, then one push each for parameters 0, 1 and 2 at their current values, then the tick. The concurrent-producers test also sees refresh pushes whenever a producer retries after a refusal. I set parameters 0 and 1 to negative values there, unlike any value the producers send, and have the order check skip negative values and anything for index 2. That keeps the check strict on the real traffic. I also add a test that runs 601 Set-then-PushParamFromHost calls on a host thread before any tick. The first tick must end with "push 2 100.0000 real" just before "tick", and the second tick must show only "tick".

The second problem is about threads. A host may construct the object and start the editor timer on a loader thread, then call AttachEditor from its real UI thread. The timer probably stays bound to the thread that started it. If the loader keeps pumping messages, ticks keep arriving there. If the loader thread ends, no ticks arrive at all. What I want is for the thread that attaches the editor to become the UI thread, so that OnUserInterfaceThread turns true there, and for the timer to move to it. Timer::RunningCount must stand exactly one above its count from before the object was built once the timer has moved, not two, and fall back to that earlier count when the object is deleted.

For that test I need a helper thread that runs a job and then either ends or keeps pumping messages, and can report that it has pumped. A LoaderProbe subclass counts ticks by thread id. Both cases must pass. In each, ticks arrive on the attaching thread. When the loader pumps, it must get no further ticks after the editor is attached, so I wait for it to pump a few more times before comparing counts. I also check that AttachEditor(nullptr) on the base returns null.

Edge cases to keep in mind: an attach that happens while a loader tick is already running, and whether other paths read the UI-thread identity before an attach. Those still need a look in the implementation.